The arrow keys in the keyframe preview only move the playhead, so I can't walk through the cues from the keyboard to pick one to edit. Left and Right should select the neighbouring cue and send the player there. Page Up, Page Down and End should still move the playhead.

Today every navigation key in the preview moves the playhead from keyframe to keyframe. Keyframes on one frame count as one stop, and a focused control keeps End for itself. The arrows ignore the selection. A user who wants to step cue by cue has to click each one. I want Left and Right to step the selection: select the cue beside the current one, and have the player seek to it. In the window, the preview's request to select should set the selection and seek the player to that cue's frame. The page keys and End stay playhead moves.

The tricky case is having no selection. After End the playhead sits at 118 with nothing selected. Left should then select the cue at the playhead and stay at 118, not jump back. A second Left goes to 115. The two kinds of movement also have to stay apart. If Page Up then moves the playhead to 109, Right should continue from the selected cue at 115 and land on 118, not step from the playhead to 112. The old "to the end and back" row assumed the arrows followed the playhead, so I replace it with a row that checks both rules. The rows for shifted takes start with no selection and still expect Right to reach 1 and then 4, so the no-selection case needs to behave the same way going forward. The comment above the test needs rewording to match.